The lost-pictures warning lists each affected picture by its stored list-row text. Rows now keep their state as per-row slots and derive their texts from the current picture, so the warning can show stale "№" or PIT values. It should name pictures by the same live texts the list shows.

LostPicturesList walks the first kListedPictures entries of the given rows. For each one it indexes session.Rows and formats ColNumber and ColPIT into the "№%1 (PIT %2)" string. Elsewhere the session is moving to Slots, which hold the row number, the record position and a compressedCleared flag. Texts are produced on demand by RowText, which returns the number from the slot and the PIT from the picture, or from slot.recordPos when the row has no picture. The list command and revert already read through RowText or PitText, so reading the cached Rows vector here is the odd one out and may show texts that no longer match.

I'll call RowText(session, rows[i], ColNumber) and RowText(session, rows[i], ColPIT). A side benefit is that RowText bounds-checks the row and returns an empty string, where the direct index does no bounds check. The "и ещё %1" tail stays the same. A test should check that the warning shows the slot's number and the computed PIT offset.